The test that says the disk walk reports job start and job end before it reads any file does not really prove that. It only checks that the first message (1056) came while no markers existed. For the last message (1057) it checks just the prefix, so it never looks at the read state. Marker counts taken when a signal is delivered can also lag behind when the message was sent. I want the test to pin the ordering down reliably, and to confirm that the file really is read afterwards.

Right now the test connects to `messageReceived` and, for each message, records the message, both values and `markers().size()` at the moment of delivery. It then expects the first entry to be "1056 0 own 0" and the last to start with "1057 0 own". The end message's marker count is never checked, so the "end before reading" half of the test name has no check behind it. The counts are also sampled when the double delivers the signal, which can probably happen later than the send, so even the start check could pass or fail for the wrong reason.

I want a hook that runs at a known point in the walk. The drive type callback in `Diskwaker::Options` is asked for as the walk reaches the folder, before the first file is read. Passing a lambda there, returning 2, lets me block in `scheduler.waitForMessages(2)` and check that `markers()` is still empty at that exact moment. That is a direct check on ordering, not a timestamp on signal delivery. I still need to confirm that waiting inside that callback lets the double's messages arrive on whichever thread the walk calls it from. Right after `start()` I also check that markers are empty, since MsgJobStart should already have gone out by then.

After `finished` fires, I build the list from `scheduler.received()` and compare it with exactly two entries: 1056 and 1057, each with value1 0 and value2 the job's own handle. Dropping the prefix match also catches any extra messages. Finally, I expect `markers()` to equal "a.mp3.tmp". This shows the file was actually read after the callback, so the empty-markers check inside it means something.